The chat's photo preview decodes the customer's own pictures larger than a page can show. A preview page is as wide as the screen and the picture fits inside it. Today, though, the decoded copy is sized to cover a square of the screen's narrower side. For a landscape photo on a portrait screen, that makes the copy wider than the screen's pixels, which wastes memory and decode time for detail nobody sees. Pictures in the preview's pages and single view should be decoded just as wide as the screen's pixels, keeping the photo's shape, and stay sharp.

Right now `MultiImageCVCell::shownPixels` returns a square. Its side is the ceiling of the smaller of the screen bounds' width and height, times the screen scale. Because the decoded copy covers that size, a landscape photo gets its height pushed up to the square's side, and its width grows past the screen width in proportion. The existing test shows this directly. It asserts that the side is below the photo's 1800×1350 height. It then expects the pages and the single view to come out at the ceiling of width × side / height by side. That width is more than the page is ever drawn at. The square was meant to stay sharp however the photo is turned, but a page's width is what limits what it can show.

I'll make `shownPixels` return the screen's width in pixels by a height of one. Covering a one-pixel height costs nothing, so the width decides the scale and the height follows from the photo's shape. This keeps the one pixel-size query and the shared cache key that the pages and single view already use, so one decode still serves both. Writing the size as a width alone in a new type would mean touching every caller. The header comment changes to match. The `<algorithm>` include goes, since `std::min` is no longer used. One open question is whether using the bounds' width rather than the narrower side behaves well after a rotation. That probably deserves a look.

The test should require that the page width is less than the photo's 1800-pixel width. It should take `pageWidth` from `shownPixels().width` and compute `pageHeight` as the ceiling of height × pageWidth / width. Both the photo-picker-to-page path and the camera-to-single-view path should then expect that size. The document viewer's expectation, which scales by the screen's pixel width through `fit`, doesn't depend on this change.